The patrol program test only checks aggregate counts, EEPROM sizing and the data bytes. It never checks the actual code bits the compiler emits for the opening statements. A wrong encoding of pin or direction statements could therefore pass unnoticed. The test should pin those first statements to a bit sequence worked out by hand.

Today PatrolProgramMatchesItsReferenceImage checks DebugCount, GosubCount, the end-of-code byte at EEPROM[255] and the data table. None of these look at the encoded instruction stream itself, so a mistake in how LOW, OUTPUT, INPUT or a DIRS assignment is tokenized would only show up if it happened to change the code length. I want to add one exact check on the first statements: LOW 0, LOW 1, OUTPUT 3, INPUT 4, INPUT 5, DIRS = %00001111. I will write the expected bits by hand, grouped by field with spaces for readability, and strip the spaces with vd1test::WithoutSpaces.

I compare against vd1test::CodeBits(outcome, 19, length), taking the length from the expected string so the two cannot drift apart. I assume the program's code starts at bit offset 19, and that needs checking against the helper and the program layout. I check only this prefix, not the whole image. That keeps the expectation small enough to verify by hand, and it still catches field-order and width errors in the common statements.